The command-line tools (find, strings, tree, diff) read containers through a window-shaped session. They use free helpers from the window-text code and reach into window and save-state internals directly. The CLI should instead read containers through a session interface of its own that answers questions about strings, nodes, labels, types and entry data. The commands should keep producing the same output, without depending on the window layer.

In the find command, each file opens a `Session`, counts rows with `ListedRowCount(session)`, fetches each with `GridRow(session, row)` into a `GridRowText`, and walks nodes with the free `ForEachNode` and `NodeLabel`. Those helpers live in the window-text header, so the command is tied to the grid and tree presentation even though all it wants is string rows and node labels. Elsewhere the diff code pokes at `session.window.TreeChildCount` and `SlotOfNode(session.state, …)`, which is the same coupling but worse. I'll switch to a `ContainerSession` that exposes `StringCount`, `String`, `ForEachNode` and `Label` as members. I'll rename the row type to `StringRow` and drop the window-text include. I won't just wrap the old free functions, because the aim is for the CLI to stop knowing about the window at all.

The printer's `Row` signature has to change to match. The comment about each file getting its own window should say session now. Iteration bounds stay the same: rows run from 1 through the count inclusive, and node indices come from `ForEachNode`. A test should run find over a container in both strings and node modes, and check that the matched rows and labels come out as before.